The bridge client's response handling can only be checked by standing up a real unix-socket bridge inside this one test file. Its finer rules are not pinned down anywhere: how result and error are picked out, how the error reads, what happens with blank or malformed bodies, and what happens with odd key spellings. The wanted outcome is a response decoder that reads a bridge answer as Go's decoder would and keeps the result and error text exactly as received. Each of these cases should be testable directly, without a socket, and the fake bridge should be reusable by other tests that talk to ubus.

Today this test file builds its own fake bridge. It makes a temporary directory, binds a unix socket, and accepts one connection on a thread. It reads the request line and answers through a `reply` or `silence` function. Outputs are handed to `Call` as `Into(out)`, which leans on a `from_json` overload for `Named`. Every check on how an answer is decoded goes through a live connection, so each case costs a socket, a thread and a round trip. The subtle parts of decoding get little coverage: which member is the result, what counts as an error, and what text the error carries.

That is not enough now that more code depends on the bridge. The settings sync reads the `uci` service's `get` and has its own decoder for the result text. It probably wants the same fake bridge in its tests, so the fake should move to a shared testing header. This file then imports `FakeBridge`, `reply` and `silence` from there instead of defining them. The output side also changes shape. An output becomes a callback that receives the result's raw JSON text and returns an `orso::Error`, rather than a typed `from_json` target. This lets the settings code hand in its own decoder. So the test helper becomes `into(Named&)`: it parses with `specs::json_decode::Parse` and fails with "no name" when the field is missing or not a string.

I prefer splitting decoding into two pure pieces over adding more socket cases. The first lists an object's members with each value kept as its original text. The second decodes a whole body given an optional output. Socket tests stay for what only a connection shows: the request line, reading up to the close, reading only the first line, and long answers spread over many reads. Everything else becomes table-driven.

The member scanner has to survive strings that contain braces, brackets and escaped quotes. It must decode escapes in keys, so `\u0065rror` is seen as `error`. It must keep the value's inner spacing untouched. It must return nothing for non-objects, for truncated objects and for trailing garbage after the closing brace. An empty object yields an empty list. For the body, key matching should follow the rule already used in the rpc code, which now delegates to `KeyMatches`: letter case is ignored and the last matching key wins. An `error` of `null` is not a failure, but a non-null error fails with "ubus error: " followed by the error text verbatim. An object with neither key is decoded whole as the result. A blank body fails with "empty response from ubus". A body that is not an object fails as "decode response: …" only when an output is given; without one, a non-JSON body is not an error. An output that rejects the result fails as "decode result: …".

The response fields should hold the raw member text. `Result` and `Error` are optional strings, so `"error":null` shows as the string "null" while a missing key stays empty. `Raw` holds the trimmed body. When the call fails, the output must stay untouched.

The tests should pin all of this down. There is a parameterised `Decode` suite over bodies, with and without an output. It checks the error message as a prefix, whether there is an error at all, the stored `Result` and `Error`, and the decoded name. Separate cases check the raw-member scanner and that `Raw` is trimmed of tabs, spaces and CRLF. The existing client tests only switch from `Into` to `into`.